When the run command is started under a launcher with several processes, one process can fail before the analysis begins, for example because the output folder is already taken or a file cannot be written. The other processes carry on into the analysis as if nothing happened. The processes of a launcher should start the analysis together or not at all. If any one of them cannot get that far, every process should stop before beginning its share of the tests and end with a failing status. The first process should say that another process could not start.

Today `run` creates the classic folder, writes its files and then goes straight into `classic_run` or `library_run`. Each process reaches that point independently. If one process throws a `ToolError` while preparing, `tool_main` catches it and `leave` is called with its status. That process ends without waiting, and the launcher ends the rest. By then the healthy processes may already be inside their share of the tests, so the shutdown is abrupt. It lands mid-analysis instead of cleanly before it.

I want a single meeting point just before the analysis. The new `Processes::agree` does an `MPI_Allreduce` of the maximum status when the process has joined. Without MPI it returns the status unchanged, so a single process behaves as before. Only a reduction works here: a plain barrier would not tell the healthy processes that someone failed. A process that got through preparation calls `agree(0)`. A process that throws before that point calls `agree` from the wrapper in `run_command`, passing the error's status, or `status_error` for anything that is not a `ToolError`. It then rethrows its own error so its own message is kept. The healthy processes see a nonzero result and throw with that status. Only the first process carries an explanatory message; the others get an empty one, which `tool_main` probably prints as nothing.

The main risk is calling the collective twice or not at all. Each process must call it exactly once. That is why `run` takes a `started` flag and sets it right after its own `agree`. The throw that follows a failed agreement must not trigger a second `agree` in the catch. Every earlier throw, including option checks like the `--exact` one, leaves `started` false.

A test should launch two processes with one of them facing a taken output folder. Both should end with a failing status, neither should begin the tests, and only the first should print the "another process" message.